Tests that run under a real X session start openbox and then carry on as soon as it seems to have taken the screen. Openbox announces itself on the root window before it actually begins managing windows, so a test that maps a window right away can race it: that window may never be framed, or may be framed late. Startup should only be treated as finished once openbox really manages new windows, so these tests stop being flaky.

Right now XSession::startWindowManager launches openbox and waits, up to kStartMilliseconds, for _NET_SUPPORTING_WM_CHECK to show up on the root window. Openbox sets that property early in its startup, before it is ready to take windows in. So the wait finishes too soon, and the first window a test maps can slip past the manager. The check is looking at the wrong signal: it shows that openbox exists, not that it is working.

What I want to wait for is the real behaviour. I'll create a small throwaway input-output window on the root, map it, flush, and poll _NET_CLIENT_LIST until the probe's id appears. That means openbox has framed a client. I read the property as an array of 32-bit window ids and search it with std::find, which needs <algorithm>. Whether or not it gets framed, I destroy the probe right away. If it never shows up within the timeout, the error becomes "openbox did not take windows in". After destroying it I also wait for it to drop out of the list, so tests start from a client list without it. I ignore the result of that second wait, because a lingering entry is not worth failing startup over.

One detail: if the property is missing or empty, the search covers zero elements and simply returns false, which is correct. A test should check that a window mapped straight after startup gets framed and shows up in _NET_CLIENT_LIST, and that the probe is no longer listed.